Generating a site with many pages is slow because every output file is flushed to disk before it is renamed into place, even pages under brand-new names. For outputs that the next run can simply make again, that wait costs more than the work. I want an option for the batch writer, and for a single atomic file, to wait only for outputs that replace an existing file. A new page may be missing or empty after a power loss, but an earlier file must never be lost to a torn one. The placed files, permissions and errors must stay exactly the same.

Today an AtomicBatch flushes every output before any rename. With few files it flushes them one by one, and with many it flushes their file system once. Then it renames each output and flushes the folder. The crash test counts these steps: five files give 5 writes, 5 flushes, 5 renames and one folder flush, and twelve files give 12 writes, one file-system flush, 12 renames and one folder flush. A generated site pays that disk wait for every page, even though most pages are new names that the next run would recreate anyway.

The guarantee worth keeping covers only replacements. If a new name is renamed in unflushed and power is lost, the target may be empty or missing, and no earlier content is at risk. So the batch gets a mode, passed to its constructor, that flushes only the outputs whose target is taken. An output whose name is free is renamed with a rename that never replaces. I do not want to skip the flush altogether, because then a replaced page could be left torn. I also do not want to decide "new or replacing" when add() is called. A name can be taken between add() and commit(), and the no-replace rename is what catches that. With Overwrite::yes that output falls back to the flushed path. With Overwrite::no it still fails with "File exists" and the existing file keeps its content.

The other pieces move with this. AtomicFile::commit takes the same Flush choice and defaults to always, so existing callers keep today's behaviour. Its unflushed path has to give the temporary the usual new-file mode itself, because the flushed path probably does that. SitePages constructs its batch with the new mode, and its comment has to say that a new page may be lost on power loss but never takes an earlier one.

For the batch, the test should pin down that the outcome matches the flushed path: ten new files, one replaced file, one name created after add() that still ends up replaced, and one Overwrite::no target that is refused with the exact message and left untouched. It should also check that the folder ends with 13 entries, so no temporaries are left behind.

For the crash test I add a third case with twelve files in the new mode. Three of the files replace existing ones, and only those three are flushed, one by one, which gives 12 + 3 + 12 + 1 crash points. A process kill leaves the page cache intact, so even the unflushed new files must read as old or complete new content at every point, and the existing assertion still holds. I turn the pairs into a small struct so that each case carries its Flush mode, and each child builds its batch with that mode.